The safety questions asked before a folder tree or a set of files is deleted can be gotten around by how the folder is written. "C:\" and the documents folder trigger the warning, but a path such as "C:\Temp\..\" or "My Pictures\.." points at the same place and passes without a question. The questions should judge the folder a path actually names, not its spelling. Otherwise a configured clean-up task could wipe a drive root or a personal folder without asking anyone.

Both DeleteFolderTree and DeleteFilesByMask build `dir` with IncludeTrailingBackslash(folder) alone and pass that string to PassesSafetyQuestions. So the checks compare against the text exactly as the caller gave it. Dot-dot segments and forward slashes are not resolved, and a path that reaches the drive root or the documents folder through ".." does not match what the questions look for. The only literal guard before that is `folder == "\\"`. Everything after the questions, including FolderForOpen and the walk, also runs on `dir`.

I want to resolve the folder before anything reads it, using GetFullPathNameW on the widened path. I'll size the buffer at w.size() + MAX_PATH. If the returned length is too big for it, I enlarge the buffer and call again. If the call still fails, I fall back to the old IncludeTrailingBackslash(folder) so that behaviour is no worse than today. Normalizing inside PassesSafetyQuestions alone would be an option, but then the questions and the deletion would see different strings. Replacing `dir` at its source keeps the question and the action on the same folder. GetFullPathNameW is purely lexical and does not touch the file system, so junctions and links are still handled where they are now. Relative paths become absolute against the current directory, which is probably what callers already expect.

The tests should pin this down. "C:\qvsandbox\..\" with a mask should ask about C:\, and declining should keep the probe file. "My Pictures\.." as a tree should ask about the documents folder and keep qv-letter.txt. A plain pictures tree answered with yes should still delete its file, which shows that ordinary folders keep working after normalization.